Each diff row currently carries its own change range: separate left and right start and length fields, where the two starts are always equal. That makes every row bigger even when it is not a changed row, and it ties the ranges to the alignment step. The grid model, which already holds the lines it displays, should be able to tell a view the change range of any row it shows. The answer must be correct for short and very long lines, count UTF-16 code units, and never reflect lines that have since been replaced.

Today `TDiffItem` stores `LeftChangeStart`, `LeftChangeLen`, `RightChangeStart` and `RightChangeLen`. The diff's `ChangeRange` fills them for rows that `ConvertGap` pairs as `dkDifferent`, and every other row gets the blank values -1 and 0. The checks in the diff test helpers insist that the two starts are equal, so one of them is redundant. They also insist that unchanged rows keep the reset values, which is bookkeeping only. The range is a pure function of the two lines, so I want it computed from the lines and not carried through every row.

On the diff side I am moving the range into a separate `TChangeRange` with one `Start` and a two-element `Len`. Its default, a start of -1 and lengths of zero, means "no change". Alignment works with rows that pair a `TDiffItem` with a `TChangeRange`. Tests that still want ranges attach them with a helper that rebuilds them from the lines, and the row checks call `ChangeRangeOf` directly. That leaves the grid model as the place a view asks for a row's range. I could have kept the range in each stored row, but the model already has the lines, so computing it there costs little. It also keeps the diff item down to its index pair and kind.

This file holds the grid model's tests, and I need to pin the model's answer down. Rows are asked for the way the existing `Shown` helper does, at the row's index plus one. A `dkDifferent` row must give the range of the two lines it shows. An equal row, a text row outside the change and any folder row must give the default `TChangeRange`. Folder rows have no lines at all, so they cannot have a range.

The awkward cases are long lines. Past 10,000 bytes a line is kept as one shared string rather than in the usual per-cell form, so I expect the model to compute from a different representation there. The answer must still count UTF-16 code units. My cases cover a short ASCII change, a surrogate pair before the change, a long line that is longer only on the left, and a change sitting between two long runs. They also cover 6,000 euro signs, which make 18,000 bytes. There the expected start is 6,000 and not a byte offset, and an é on the left against an emoji on the right gives lengths 1 and 2. Each case is also asked twice, so any caching the model does has to return the same answer the second time.

Caching brings a second hazard. If the model remembers a computed range keyed on something like the address of a line's bytes, refilling it with new lines may reuse freed memory and hand back an old range. So one test refills a single 50,000-character row ten times, moving the differing character each time. Every fill must report a start at that fill's own position. I use `ASSERT_EQ` there so a stale answer stops the loop at the first fill where it appears.

Finally, `TShown` gains a list of change ranges, so comparisons that already check cells, kinds and highlight ranges also compare each row's change range. I add a `PrintTo` for `TChangeRange` here so failures read well. Whatever the model side needs to compute and store these ranges still needs writing and a look. That covers the long-line path and how `SetTextRows` and `SetFolderRows` reset any cached state.